A thread object that does not free itself is currently stopped only by the base TThread destructor. By then the derived object its body uses has already been destroyed. The owner should stop the thread and wait for it before deleting it, and the documentation and tests should say this.

Right now ~TThread's comment says an owner may simply destroy a running thread, and the base destructor then terminates it and waits. The test OwnerDeletingARunningThreadStopsIt checks exactly that: it leaves the scope while the body still runs. But when the base destructor runs, the derived part of the object is already destroyed, and the body may still be using it. I am making the contract explicit. The owner calls Terminate and then WaitFor before destroying the thread. The destructor keeps terminating and waiting only as a last guard. I am not removing that guard, because a forgotten call should still not leave a body running.

The test gets a new name and explicit Terminate and WaitFor calls inside the scope. It then checks that the object is not yet destroyed at that point. After the scope it still checks destroyed and that RunningCount() is 0. I am also tightening exception handling in TQueuedCall and Synchronize. The ticket now finishes after the catch block. The error moves off the ticket under its lock and is rethrown on the worker.